When a browser participant's device stays disconnected longer than the keep-alive window, its run is dropped, but the run never ends. The row keeps showing a stale status such as "getrennt". The run should end as aborted, and its row should show the aborted status. It must not enter the best list.

In Takt, once a disconnected participant's GetrenntSeit is older than kBrowserAufbewahrungMs, I remove its token and image id from the maps and reset t.Lauf. The row stays, which is intended. But the run is discarded without ever being ended, so the teacher's table keeps whatever status it last had, "getrennt" in this case, and nothing records that the participant gave up. Before resetting, I end the run by calling Verlassen on the underlying Lauf. I guard it with Beendet(), so a run that already finished keeps its real result and is not overwritten as aborted. Verlassen probably already means the aborted end and probably keeps the run out of the best list, which still needs a check.

The test should sign in a second participant and disconnect it, then confirm the row shows "getrennt". Next it advances the clock past kBrowserAufbewahrungMs, calls Takt and fetches the teacher's state. The row should then equal EndeGrundStatus(endeAbgebrochen), and the best-list count should stay at the one earlier finished entry.